The reliability test that holds the four config files (settings, tabs, history, favorites) open without sharing is flaky. It can fail with "a file held by another program was changed" even when the program never touched a held file. The program may still be saving between the moment the test records the files and the moment it manages to hold them, and that earlier write gets counted against it. The test should fail only when a file changes while another program holds it, so that failures point to a real problem and not to timing.

Today FilesHeldOpenByAnotherProgramStayAsTheyAre waits for two tabs and their saved state, then takes a Files() snapshot. Only after that does it open each config file with no sharing. The open is retried for up to 5000 ms, because the program may be writing the file just then. So the code already expects a save to be in progress at that point. Any save that finishes inside the retry window changes the file after the snapshot but before the hold. The final comparison against that snapshot then reports a change the program was allowed to make.

The fix is to take the "before" state only once all four handles are held. I'll add a small helper, HeldBytes, that seeks the handle back to the start with SetFilePointer and reads the whole file through ReadFile in chunks. A lambda collects the bytes of every held handle in the order they were opened. I'll call it once right after holding and once after ChangeTheTabs, then compare the two. I read through the held handles rather than reopening by path because the handles were opened with share mode 0, so a second open would fail. Files() probably reads by path too, and while the holds are in place it would be blocked in the same way. The handles are opened with GENERIC_READ, which is all the reads need. Seeking back to the start on every call matters because the second read would otherwise start at end of file and return nothing. If the seek fails, the helper returns an empty string; that would show up as a mismatch only if just one of the two reads failed.

The scoped block that released the holds when it ended goes away, and the vector now lives at function scope. I have to release the handles myself with held.clear() before SaveAgainAndCheck, so the program can save normally again for that check. The checks that the program stays running and the RecordReliability entry stay as they are.

What the test should pin down is exactly the promise: while the files are held, nothing the program does, including the tab change, alters their bytes, and the program does not crash. It should no longer depend on whether a save landed in the gap before the holds were taken.